When the editing session re-reads a map text, it reports only a yes/no flag and a message. The client-side reader's fuller outcome is flattened away, so a map re-read from text cannot be told apart from one read from a file in the same terms. The session should report the reader's own result for both client-side and server-side maps, with messages kept as they are today.

Today `replaceAreasFromText` returns a session-local `ReadResult` holding `ok` and `message`. On the client side it calls `analyze_client_map` and turns `outcome == ReadOutcome::Done` into `ok`. Any other outcome becomes plain `false`, which loses information the client reader already has. On the server side, `analyze_server_map` gives a `ServerMapResult`, and its `ok` is copied across, with `message()` copied only when `ok` is false. I will drop the local struct and return `MapReadResult` itself. The client branch then passes its result straight through, and the server branch builds `MapReadResult::failed(read.message())` only when `read.ok` is false. This is simpler than growing `ReadResult` to mirror the outcome enum.

The server success path keeps a default-constructed `MapReadResult`. I still need to check that this default means `ReadOutcome::Done` with an empty message, the same as the old `ok = true` default. Because the header now returns `MapReadResult`, `client_map_reader.h` moves from the source file into the header. Callers that read `.ok` probably need updating. The tests should check two things. Repeated reads of a large map end in `ReadOutcome::Done`. A broken Cern server text compares equal to `MapReadResult::failed` with "Could not load server-side imagemap !" and keeps the areas read before the fault. That comparison needs `MapReadResult` to support `==`, which I still need to confirm.